The Parameters page's handlers cannot be built or tested without the whole main window. They take the entire form and reach into it for controls, the shown pocket, the edit buffer, the pocket tree, the services and the message ports. The form, in turn, declares well over a hundred Parameters-page controls and the recommendation settings, which makes it huge and hard to read. I want the page's handlers to depend only on what they actually use, and the page's controls to form their own unit, while the window keeps behaving exactly as it does now.

Right now `TForm1` declares every control of the Parameters page inline: both column panels, the machine, blank, recommendation and tool-material groups on the left, and the pocket, tool, operation and forecast groups on the right. It also holds the recommendation state (`CutSpeedRecommendationAuto`, `CutDepthRecommendation`, `FilletsRadiusRecommendation` and the rest) and the build functions `BuildParametersPage`, `BuildMachineColumn`, `BuildRecommendationGroup`, `BuildPocketColumn` and `BuildOperationGroup`. `wb::ParametersPage` is constructed with `*this` and keeps a `TForm1& f_`. Through it, it reads `SpindelCheck`, `ApplyParametersKey`, `IdentToolCheck`, the `ParametersPage` tab, `ShownPocketCopy`, `ShownPocket`, `FillingParameters`, `Pockets`, `PocketTreeView`, `Services` and `Ports()`. So the page's sources have to include the form header, and the coupling runs in both directions.

My plan is to move the controls, and probably the recommendation fields and the build code too, into a separate `ParametersPageControls` type in its own header. `TForm1` then derives from it alongside `vcl::Form`. I'm choosing inheritance over a member object because every existing use inside the form, such as `SpindelCheck`, `ApplyParametersKey` and the layout code, keeps resolving under the same unqualified name. A member object would force me to rename every access across the window's sources. It also means the controls are fully constructed before any of the form's own members, so nothing the page needs is half-built when `Parameters` is created. Where the moved build functions now live, and how the form calls them, still needs a check against the rest of the window's code.

The page gets a `ParametersPageBinding` instead of the form. It carries references to the controls group, the tab sheet, `ShownPocketCopy`, `ShownPocket` (a reference to the pointer, so the page can still reassign it), `FillingParameters`, `Pockets`, `PocketTreeView`, `GeometryChart` (its title shows area and volume), `Services`, `Log` and the UI ports. It also carries a `ShowPage` callback. That callback wraps the navigation the page used to do through the form: it sets `AnalysisPage` active in `PageControl1` and `ParametersPage` active in `PageControl2`, then calls `PageControl2Change` with the control to put right. Wrapping it as a function spares the page from knowing about the window's page controls. In the page, `f_` splits into `b_` for the binding and `c_` for the controls, and the page's sources include `pocket_tree.h`, `event_log.h` and `shared_services.h` directly instead of the form header.

The main edge case is lifetime and order. The binding holds plain references to form members, so `Parameters` has to be declared after everything it binds. It still sits near the end of the class, after the pocket intake. Taking references to members that are declared later would be legal as long as the constructor doesn't touch them, but `BuildFields` runs in the constructor, so I'll confirm it only touches controls and member pointers. `Ports` used to come through an accessor; now the binding takes `ports_` directly, which should be the same object.

Beyond that, the other handlers that mention `f_` have to be rewritten, and anything else that reached the form's recommendation members must still compile through the base class. `SetupPageHandlers` still takes `*this` and is left alone for now.

For tests, I want `ParametersPage` constructed against a standalone controls object and a hand-built binding, with no window involved. The checks should cover these points:
- `ApplyParametersKey` becomes enabled exactly when `HasParameterConflicts` reports a difference.
- `ParametersPageExit` with the tab as sender runs the tool-to-all-pockets path when `IdentToolCheck` is checked.
- `ShowPocketParameters(nullptr)` hides `ParametersPanel2` and clears `FillingParameters`.
- `ShowPage` is invoked with the offending control.

In the real window, switching tabs and applying parameters should behave as before.